Nudging a cell's time tag with repeated key presses fills the undo history with one step per press. Undoing a nudge of ten presses takes ten undos, and a run of presses that brings the tag back to where it started still leaves steps behind. A run of nudges on one cell should undo as a single step. A run that ends where it began should leave no step at all.

Right now every `setTag` outside an open step becomes its own step in `steps_`, and nothing joins consecutive steps. A nudge command, which will probably press the same tag again and again, therefore gets one undo entry per press. I want a separate entry point that takes a nonzero kind. That entry point joins the newest step when nothing else happened in between. I'm not merging every `setTag` call, because plain edits must keep their own steps. I track a `joinOpen_` flag: `endStep` sets it from the step's kind, and undo, `replaceText`, `markSaved` and `documentLoaded` clear it.

The join also has to check several things about the newest step. It must have the same kind, exactly one change, the same cell, an unchanged cursor and line, and it must be last in the history. The saved position must not sit at it, so undo after a save returns to the saved state. When the joined change ends equal to its old tag and colour, I pop that change and its step and emit `historyChanged`. Inside a caller's open step, the change just joins that step.

Tests should pin down these cases: a run becomes one step, a run back to the start leaves no step, and another cell starts a new step. A plain step in between, an undo, or a save should each end the run. The tests should also check `Modified` and `canUndo` after the run.